When the settings file names folders with relative paths, such as ".." for the output folder, "pictures" for snapshots, or "." for the last opened folder, the program takes them as they are. They then resolve against whatever the current working folder happens to be, so files land in unpredictable places. A relative folder should count as unset, and the program should use its usual default for it, exactly as it already does for an unreadable settings file.

Folder settings are read today with a plain SettingsFile::value lookup. Whatever string sits under the key is used as the folder, and a relative path passes straight through. Nothing in the file says what such a path is relative to. Resolving it against the process's working folder or the home folder would only be a guess, so the honest reading is to reject it. I'm adding SettingsFile::folderValue(key, defaultFolder). It reads the value with the default as fallback and returns it only if QDir::isAbsolutePath holds; otherwise it returns the default. Keeping the check in one place is better than scattering isAbsolutePath tests at each caller. It also treats an empty string as relative, so an empty entry falls back as well. The readers of the output folder, the snapshot folder and the open dialog's remembered folder still need a look, and each should switch to this helper.

For the test, the existing case for a settings file full of garbage bytes already checks the output and snapshot defaults, so I'm making it data-driven. One row keeps the binary picture header. A second row holds a well-formed [config] section with Output=.., Snapshot=pictures and folder=. as values. Both rows should give SettingsFile::defaultOutputFolder in PathLine and defaultSnapshotFolder for the snapshot choices. The open dialog should start in Platform::desktopDir, which the test creates first so that it exists.